The settings hold radio-group choices as bare ints, so code reading the method or damping form compares against magic numbers like 0 and 1. That is easy to misread and easy to get wrong. The result-file writer should name these choices. The file text it writes must not change.

FormatResultFile switches on settings.method with case 0 and case 1, and everything else falls to the reflection header. It also picks the damping header with dampingForm == 0. Once AnalysisSettings holds typed enums (AnalysisMethod, DampingForm) instead of ints, those int comparisons need to use the named values. I change only the spellings here, so the output stays byte-identical. The default branch still covers Reflection, None and any stray index, and every form other than Hysteretic still writes the viscous header, which matches the rule the enum comments state.

I could have kept int comparisons through ChoiceIndex, but naming the enumerators says what the code means. Other readers of these fields need the same edit, such as the driver, the chart text and the batch option parser. A test should write a result file for each method, including None, and for each damping form, then check the headers are unchanged.